When attachments are written to the BibTeX `file` field, any braces in a saved file name are dropped. A file name with braces therefore no longer matches the file on disk after export. Names whose braces pair up should keep them in a form JabRef-style readers recover. Names with unpaired braces must still produce a balanced value.

Right now `fileFieldEscape` puts a backslash in front of "\\", ":", ";" and "$" and simply skips every "{" and "}". That keeps the braced field value balanced, but a name like "notes{v2}.pdf" comes out as "notesv2.pdf", so the link no longer points at the real file. JabRef's reader unescapes "\{" and "\}", so escaping braces the same way as the other specials keeps the name intact. An escaped brace may still count for brace balance in plain BibTeX parsers, though. An unpaired one could then leave the whole entry unbalanced. So I escape braces only when they pair up, and for anything else I keep dropping them as before.

The pairing check is one pass before the output loop. It keeps a running depth, counting up on "{" and down on "}". The name counts as paired only if the depth never goes below zero and ends at zero. That means "}{" is treated as unpaired and its braces are dropped. I considered escaping every brace unconditionally, but that risks unbalanced output for odd names. The comment above the function needs rewording to describe the new rule. Tests should cover a name with paired braces coming out as "\{…\}", plus an unmatched "{", a trailing "}" and "}{", each with its braces stripped. The existing escaping of ":", ";", "$" and "\\" should stay as it is.